Log lines copy outside text (link addresses, cast device names, station ids, list names, picture addresses) in full. A name thousands of characters long then fills every line that mentions it. Log lines should quote only enough of such text to identify it, ending with "…", even when the text is not valid UTF-8.

The natural tool is `cutWithEllipsis`, but it only works on valid UTF-8. It skips every continuation byte and counts each other byte as a character. A run of stray 0x80 bytes is never counted, so such text comes back whole. A lead byte followed by too many continuation bytes also swallows all of them as one character. I rewrite it to step through whole characters. Each character is a lead byte plus at most the number of continuation bytes its length implies, and any stray byte counts as one. A cut then never splits a character, and text that is not UTF-8 still gets cut. The header comment has to stop promising valid UTF-8 only.

I add `quotedInLog` with a default bound `kQuotedInLogCharacters` of 120. It gives each call site one name that states its purpose and one place to set the length, rather than a number repeated at every call. I leave control characters alone because, as I understand it, the log escapes them itself. Each call site that builds a log line from outside text needs to wrap that text: the link in `launch`, the device's friendly name in `CastDeviceChooser::choose`, the station id, the list name, and both picture-address lines in `ImageDownloadOperation`. These files also need the header included.

The tests should cover five cases:
- short text comes back unchanged;
- 8000 ASCII characters give 120 characters plus "…";
- three-byte characters are cut on a character boundary;
- stray continuation bytes are counted and cut;
- a lead byte with no continuation counts as one character.